PNG export from the chunked encoder still loses to optipng -o2 and zlib's level 9 on the pictures people export most: screenshots and palette pictures. RGB and grey screenshots come out several percent larger, and palette pictures at libdeflate's level 10 are both larger and slow. Exported screenshots should come out close to optipng -o2's size, and palette pictures no larger than it, at about the present speed or better. Photographs and gradients should not get worse. An explicit level in PngOptions should keep the current libdeflate-only behaviour, and the output must still decode exactly.

Today every chunk goes through libdeflate. PngSetting carries two levels, one for unfiltered chunks and one for filtered chunks. ChunkCoder keeps up to two compressors for them. Palette uses level 10 with "none" or "up" per row. RGB and grey use level 7 with a per-chunk trial: a sample compressed at libdeflate's level 1, where "none" wins if it comes out within about a tenth of the filtered size. Every chunk starts with empty history. Chunks are a 24th of the picture, or a 128th for palette, because the near-optimal compressor's tables grow with the chunk.

The losses have a clear cause. In screenshots, long single-colour runs fill libdeflate's hash chains, so the match that continues past the run, usually the row above, is found only by a long search. The lazy levels give up too early, and the near-optimal levels are several times slower. I'll use the RowDeflater that lands alongside this change. It keeps run positions out of the chains and tries the previous pixel's and the row above's distances at every position before a short chain. It takes the unfiltered chunks and every chunk of a setting without a trial, which means palette. Filtered chunks stay on libdeflate at level 7, since it handles photographs fine. Only one level then remains, so filteredLevel goes away, palette drops to level 7, and the allocation check in EncodePng uses just that level. Setting options.level makes libdeflateOnly true, which keeps the old path for anyone benchmarking libdeflate. In that case, and only then, palette pictures keep the small chunks. Otherwise chunks become a 32nd of the picture, to leave room for RowDeflater's tables next to libdeflate's.

RowDeflater accepts history, so I want each chunk to reach back up to 32 KiB into the rows before it, as the decoder already holds them. Those rows must be re-filtered exactly as their own chunk was, or the references point at the wrong bytes. So the trial's decision has to be recoverable for the previous chunk. With two threads each coder handles alternating chunks, so the previous one may have been coded elsewhere. The trial is deterministic, though, so recomputing it gives the same answer. I'll cache the last two decisions by first row in filtersFor. The previous chunk is always a full chunkRows long, because only the last one is short. historyRows_ is capped at chunkRows, and filtered_ grows by that many rows. The first chunk has no history. The RowDeflater stream ends with a sync flush when not last, so the EndWithoutFinal and zlib fallback are only needed on the libdeflate path.

The trial also needs to reflect what each side will actually get. Level 1 underestimates both, and it let screenshot gradients and panels go filtered when RowDeflater would have found the row above. I'll compare libdeflate level 4 on the filtered sample against RowDeflater with a short chain (16) on the plain sample, with no margin. The trial reuses the coder's RowDeflater and the trial stream buffer. That stream has to be cleared first, because RowDeflater appends to it.

Outside this function, the PngOptions comment and EncodePng's description need to say which rows go where, and that a failed join now falls back to zlib for that chunk. The settings comment should record the measured reasons.

A test should pin down history across chunks with mixed trial outcomes. A picture of alternating bands is enough: ramps that want filters next to white with dots that wants none, encoded with small chunks so each chunk's history is the band before, filtered or not. It must decode exactly with Qt and libpng. That is the case where a wrongly re-filtered history would corrupt the output.